Replies from the site are parsed so strictly that a member name repeated anywhere in the body makes the whole answer count as unreadable, even when the repeat sits in some part nobody reads. Such replies should be accepted, with the last occurrence counting. The envelope itself must stay unambiguous, though: a body that repeats "success", "message" or "data" is still not an envelope. Readers that need a record to name each member once must still be able to tell. Separately, the site's failure message reaches the user unfiltered, so embedded direction-control characters can reorder how it displays.

Right now `parse_envelope` and `check_json_reply` both call `parse_json` with default options. Per the header, those default options fail the parse on any duplicate member. So one repeated key deep inside `data` turns the reply into `unreadable(status)`, the same outcome as garbage. That is too blunt. The opposite fix, flipping `reject_duplicates` off, is also wrong, because then a body with two "success" members would silently take one of them, and the envelope's verdict would depend on which one won.

So I will parse into a document that keeps both the value and a `JsonPlace` for the root, which can say whether an object repeated a name. In `parse_envelope`, for the object form, I refuse the body if the root repeats "success", "message" or "data". Otherwise I build the envelope as before and keep `root.member("data")` as `data_place`. For the array form the size cap of 3 stays, and the place of the data is `root.element(2)`. I restructure the function to carry the result in one optional so both branches can attach the place before returning. The place then flows into `SiteReply` through `check_envelope_reply`, so record readers can check their own objects. The token reader probably has to take a place and pass per-item places via `member("items").element(i)`, and every other reader of `SiteReply.data` still needs a look.

`check_json_reply` and `send_and_check_json` will return the whole `JsonDocument` instead of a bare value. Every caller of `send_and_check_json` has to change to read `.value` and, where it reads records, pass `.root` on. Inside, I switch to `if_object()` and otherwise keep the logic: only an object whose "success" is the boolean false fails, and its "message" is used when it is a string.

For `site_failure`, the message now goes through `drop_bidi_controls` from base/text. The fallback "操作没有成功。" applies when the cleaned text is empty, not just when the raw message was empty. So a message made only of control characters still produces a readable error. The logged-out check for "未登录" or "access token" runs on the cleaned text, which probably also means a control character wedged inside those words no longer hides them. The key-probe error message elsewhere gets the same cleaning.

Tests should pin down several cases. An object body repeating "success", "message" or "data" at the root gives no envelope. A duplicate nested inside data is accepted, the last value wins, and the place reports the repeat. The array form still rejects more than three elements and sets the data place to element 2. `check_json_reply` on a duplicate-containing body now returns a document instead of an unreadable error. For `site_failure`, tests should cover three things: a message that is only direction controls yields the default text; controls are removed from an ordinary message; and "未登录" still maps to `kUnauthorized`.